The main window ignores skins: it paints with a fixed look at startup, and loading another skin package leaves the window, its LED meters, and the editor windows opened afterwards looking unchanged. The window should show the skin loaded at creation and follow every later skin change.

Right now the TForm1 constructor calls apply_look(*this) once and never ties the window to the form's skins. Whatever skin form_.skins() holds at creation, or loads later, never reaches the widgets. Skin switching therefore has no visible effect, and new editor windows likely start from the same stale look. I'll add a private show_skin that turns the SkinDescription into a look with look_from_skin and sets it as the current look, so later windows start from it. It then reapplies the look and calls update(), because the LED meters paint from the look in force and would keep their old colours otherwise.

The constructor calls show_skin on the current skin before build_widgets and registers on_skin_loaded to follow later loads. The callback captures this, so the destructor has to clear it first thing, or a skin loaded during or after teardown would call into a dead window. I'd rather use the hook than poll the skins on the timer. A screenshot routine that loads each package and saves main and Gain-editor images would pin down that both windows really change per skin.